PostgreSQL sessions are not set up the same way for both connection paths. The ODBC path sets a few session options itself, while the native driver's session setup only installs a notice handler. Server or role defaults can therefore change behaviour from one path to the other: read-only transactions, another isolation level, statement or idle timeouts. Logging in with a person's own role, which is a member of the integration account, also does not find the integration schema. Every PostgreSQL session should start from the same known settings, identify the client for the history, and find that schema.

Today `PostgresqlConnection::configureSession` only installs the notice processor. `OdbcConnection::open` runs its own sequence when the dialect is PostgreSQL. It sets `standard_conforming_strings`, sets `lock_timeout` from `readLockWait`, and passes `ClientIdentity::applicationName()` to `set_config` as `application_name`. The two paths can drift apart. Neither path pins `default_transaction_read_only`, the isolation level, `statement_timeout` or `idle_in_transaction_session_timeout`, so a role or database default can make writes fail or cut long operations short. Neither path sets `search_path` either, so unqualified names only resolve when the schema matches the login role.

I'll write one free function that takes any `DatabaseConnection`, and call it from both the native `configureSession` and the ODBC open. It sends all the settings in a single `SELECT` of bound `set_config(?, ?, false)` calls. Each setting is session-wide, and the single statement saves round trips. The server trims `application_name` to printable ASCII, so I also put the same identity in a custom setting, `quendal.cliente`. The history should read `quendal.cliente` first.

For the schema, I pick a namespace whose `eqvempr` is an ordinary table the role may SELECT from. A schema named after `current_user` wins, and otherwise the alphabetically first one. If nothing qualifies, the query returns no row and `search_path` stays as it was. The history tests should stop trusting `ClientIdentity`. They should check the recorded application and user against the program file name, `id -un` and `uname -n`, and that also lets them filter by a piece of the user text.